Opening an asset file (non-blocking open, then a regular-file check) should live in one shared place that the movie, sound and random-access file readers all use. The libav codec-object holder should also be shared by movie and sound code instead of each keeping its own.

Today OpenAviFile calls CheckAssetFile before letting libav open the path. That function opens the path non-blocking, refuses a missing file or anything that is not a regular file, then closes the descriptor and returns nothing. OpenFile repeats the same opening work with its own descriptor, size and destructor. The sound decoder keeps a private CodecContext that does what the codec-object header under platform/film already does. I will make the shared opener return the open descriptor together with the size it had when opened. That needs a move constructor on FileDescriptor so the pair can be handed out, and it lets OpenFile simply hold that result. The codec-object header moves up to platform so both film and sound can include it.

In OpenAviFile, libav opens the file by name, so the returned descriptor has no use there. I drop it and it closes at once, just as the old check did. I need to check that Close on a moved-from descriptor (-1) does nothing. Tests should pin down four things: a FIFO is refused without blocking, a missing file still reports Missing, a directory is refused, and OpenFile::Size reports the size at open time.